Collecting changed lines for a review is slower than it needs to be on files with many replacements. Every changed line is built up piece by piece through the general copy-and-replace route, even though most such lines lie entirely inside one piece and could be recorded as they stand. I want the common case, a changed line whose end is already in the current piece, to be kept directly. The review must list exactly the same lines, numbers, before and after text and marked parts as today, and must still count lines past the cap as more lines.

Today `ChangedLines::take` walks each settled change and calls `copied` for the unchanged run and `replaced` for the change, so a `RawChangedLine` grows unit by unit until its break, and only then goes to the sink. In `ChangedLineList`, `keepRaw` and `keepCut` then store it. For a line that sits wholly in the piece, I can skip that assembly. I can look ahead for the break and hand the list the line's start so far, the rest of the piece up to the break, and a pointer to its changes. The list stores it in the same layout a raw line would get: the before side's full text first, with each change's `before` put back in place of the replacement, and the before parts recorded as it goes. After that come only the after side's changed text and spans. Each after span's offset is the before offset shifted by the running difference between `length` and `before.size()`.

I'm adding a separate whole-line route and not reusing the raw one. Building a `RawChangedLine` is exactly the cost I want to avoid, and the list can write straight into its unit buffer. The route must give up and return false or zero whenever it can't match the raw path. That covers a side longer than `ChangedLine::mostCharacters`, a line already touched or cut, and a pending CR. It also covers a `before` text that holds a break, a break not found before the piece ends, and a CR at the end of its unchanged run, where an LF might follow. On success the caller must still move the line count on, note a lone CR, and clear `m_line.before`. `ReviewSink` needs a matching hook that counts `moreLines` once the cap is reached.

Tests should show that whole and raw lines produce identical `ChangedLine` output. They should cover several changes on one line, replacements that grow and shrink, CRLF and lone CR, a line at the character limit falling back to the raw path, and line numbers after a mix of both routes.